Two problems in the uninstaller's window tests. First, the helper that clicks Uninstall and then Exit on the end page can click the wrong Exit. The welcome page has its own Exit button, and it stays on screen until the Uninstall click is taken. If the helper finds that button first, it ends the program in the middle of the removal.

Second, the test with another application's folder inside this one's only shows that the other application's files survive. It should also show that a single run finishes the job: the other application keeps its record and entry, this application's entry is removed, and this application's record folder is cleaned up after the program. The `\\localhost` spelling should also use a share that Windows actually offers.

Today `clickThroughToTheEnd` posts a click to the "Uninstall" button and then polls `childButton(window, "Exit")` for any child captioned "Exit". It gives up after 300 tries, 100 ms apart. The welcome page already has an Exit button, visible until the Uninstall click is taken. So the poll can return the welcome page's Exit and click it, and the program quits partway through the removal. That makes the test flaky in a way that looks like an uninstaller bug.

The end page's Exit is the Uninstall button itself with a new caption. So I keep the `button` handle I already have and wait on that one window. The wait ends when the button is visible and its caption reads exactly "Exit". A 16-character buffer is enough for that comparison. I poll every 20 ms for up to 1500 tries, then `ASSERT_TRUE` the same condition so a timeout fails clearly. Only then do I post the click. The existing `uninstall.ended(10000)` check stays as the end condition.

I considered looking for an Exit button that differs from the welcome page's. Identity through the original handle is simpler and can't be fooled by page layout.

For the nested-application test, the install folder now goes directly under `C:\`, with the process id appended so parallel runs don't collide. The third spelling then becomes `\\localhost\C$` plus the path. Previously that spelling was built from the scratch folder's drive letter, and that drive's administrative share may not exist. The system drive's share is the one Windows offers. The other two spellings, the `\\?\` form and the plain path, are unchanged.

I rename the test to end in "InOneRun", because it now checks more than survival. After each run, in both clean-up modes, it should confirm three things:
- The plug's record folder (`plugEntry.folder()`) still exists.
- This application's uninstall entry is gone. If it were still there, it would have been kept for a later run, and that would mean this run could do no more.
- This application's record folder disappears.

That last removal happens in the clean-up after the program exits, so it can lag behind `ended`. I poll for it, up to 500 tries 20 ms apart, before asserting.

Edge cases to watch:
- Writing to `C:\` directly needs the rights the test already relies on for `C$`.
- The folder left under `C:\` needs cleaning up, and the existing tail only deletes `plug.exe`. That tail needs a look.
- The end page's line that names what stays is drawn rather than held in a window, so it can't be read from here. The comment should say that this is covered through the window in the hostile-record tests.